The pad view offers no way to balance the pads against each other. There is nowhere to see or set each pad's mix, and nothing to carry one pad's mix over to another pad. The Pads menu needs a Mixer entry that swaps the pad grid for a mixer and is ticked while the mixer is up. It also needs a "Copy mix" entry that copies a chosen pad's mix onto another pad, so users can match pads quickly.

Today PadMenu's header declares item ids for GM kit, Clear never-pick, Rescan and Relink, plus per-pad ids built from a pad index. Its Callbacks struct has hooks for the existing actions only, so the menu has no way to reach a mixer or a mix copy. I'm adding a fixed mixerItem = 6 beside the other fixed ids. I'm also adding three callbacks: mixerChosen, mixCopied(fromPad, toPad), and an isMixerShown query that gives the tick. The query stays a callback rather than state on the menu because the editor owns whether the mixer shows.

For Copy mix I want a nested "from pad → to pad" submenu, which buildCopyMixMenu builds. Its ids come from copyMixItem(from, to), a block starting at 3000 with one id per from/to pair. That keeps it clear of the per-pad range. I still need to check that the per-pad ids never reach 3000. handle() has to test the copy range before it falls through to its per-pad decoding. Copying a pad onto itself should be disabled. The editor then wires the callbacks to showMixer and the mix recorder. Tests should pin down that copyMixItem round-trips through handle to the right (from, to) pair, and that no copy id collides with the per-pad ids.